The first time the program runs with an empty settings store, a missing slot table (the plain slot tables, the constants and the equations) should be seeded with that table's shipped default texts. Those defaults should reach the store straight away. The fresh store then holds exactly the documented starting values, and later starts read the same values back. At present the seeding goes through the general "save the current slots" path, and nothing guarantees that this path writes the defaults.

In loadSlots, loadConstants and loadEquations, I check whether entry 0 of the table can be read from m_store. If it cannot, I call writeSlots(table) and then read the entries back into the engine. Constants are read in pairs over table.size / 2 slots, and equations in groups of four over table.size / 4. writeSlots is the routine for persisting a table's current state. Its loop body does more than copy a text, so I probably can't rely on it to produce exactly table.defaultText for every entry on a first start. First-run seeding and ordinary saving are different jobs, and tying them together makes seeding depend on whatever writeSlots decides to write.

I'll add a private writeDefaults(const SlotTable&) and declare it beside writeSlots in the header. It writes table.defaultText(entry) for every entry from 0 to table.size and then calls m_store.flush(), so the seed is persisted at once. All three loaders call it in place of writeSlots, and loadSlots becomes the same one-line form as the other two. writeSlots stays as it is for the ordinary save path. I am not adding default text to each loader, because the table already knows its own defaults.

The probe still only looks at entry 0. A store that has entry 0 but lacks later entries is not reseeded, and the per-entry reads simply skip whatever is missing. Tests should show two things. First, a fresh store ends up holding each table's defaultText for every entry after construction. Second, existing stored values are never overwritten when entry 0 is present. The equation test has to set up complete entries explicitly now, so that the "dropped whole" case depends only on the missing parameter names.